The file-manager calls still reach items through full path strings in several places: creating, deleting, making folders, locking and opening files. That is inconsistent with the rest of the layer, which names an item inside an open parent folder. Everything should go through the item's folder and name. Path-based helpers that nothing uses anymore should disappear so they do not invite new path-based code.

Right now FSpCreate, HDelete, DirCreate, setLockState and FSpOpenDF pass item.path to open, rmdir/unlink, mkdir, isLocked, setLocked and writeAttribute. The attribute header offers a path overload for nearly every operation, and each one forwards to the folder-and-name form with AT_FDCWD. Because those overloads exist, callers keep reaching for the path. I'm switching the callers to item.atFolder() and item.atName() and using openat, mkdirat and unlinkat. unlinkat with AT_REMOVEDIR when item.isFolder() replaces the rmdir/unlink split, and openDescriptor takes the Item instead of a string.

After that, the path overloads of macAttributesOf, removeAttribute, attributeSize, finderInfoBytes and setLocked, plus setModificationDate's path form, should have no callers, so I drop them, reword the header comment and drop the <string> include there. The build will flag any caller I miss. I keep isLocked(path) and writeAttribute(path) for now, since something probably still uses them; that needs a look. EEXIST still maps to fBsyErr on delete. Tests should cover deleting a non-empty folder and a file, creating a duplicate, and opening a locked file for writing.